The save and open dialogs for the log's data files always start in the working folder, so every save or load means browsing back to where the user was last time. Each dialog should start in the folder last chosen in it, and that folder should be remembered across runs.

Right now DataFiles::Save and OpenOld call the IDialogs saveFileName and openFileName with only a filter (plus a default extension for saving). No starting folder is passed, so the dialog opens wherever it opens by default. I give DataFiles two public folders, one for saving and one for opening, because the two serve different purposes and a shared folder would make one pull the other along. After a non-empty choice, each folder becomes the absolute path of the folder holding the chosen file. An empty folder means the working folder, so nothing changes before first use. Choosing a file in the same folder leaves the value alone.

Persistence belongs to the window, not DataFiles, so I expose an onFolderChosen callback that is called only when a folder actually changes. The window loads the kept folders at startup and writes them back through this callback. The IDialogs signatures gain a folder argument, so the real dialogs, the test fakes, CsvExport and the report's PDF save all need updating. The PDF save passes an empty folder. Tests should check that the stored folder is passed to the dialog, that it updates to the chosen file's folder, that cancelling leaves it unchanged, and that the callback fires only on a real change.